The horizontal line dialog, like the e-mail link dialog, passes the HR tag it builds to its opener through the shared HeadCode and BodyCode globals. Openers must clear those globals before opening it, or they risk inserting code left over from an earlier dialog. I want the dialog to return its result directly to whoever opened it, both from the menu or toolbar and from Edit Tag, and to return nothing on Cancel.

Right now the HorizontalLineDialog constructor clears shared.BodyCode and shared.HeadCode. On OK, Command1_Click writes HorizLineTag(fields) into shared.BodyCode. Open and OpenForTag return void. Callers like mnuHR_Click therefore clear the globals too, open the dialog, and then call InsertHandedBackCode, which reads the globals. That coupling is the reason for the "left over" guard in the Edit Tag test. I'm moving to a per-dialog result. The dialog keeps a DialogArg::HandedBackCode member that OK fills with an empty head and the tag as body. Open and OpenForTag return DialogArg::HandBack(dialog.HandedBack()). On Cancel the member stays empty, so the returned value carries nothing. The constructor stops touching the globals.

I follow the same pattern as the e-mail link and marquee dialogs instead of clearing the globals more carefully. Clearing them is exactly the fragile step. The header needs the new member, the accessor and the QVariant return types. mnuHR_Click now calls InsertHandedBackCode(Dialogs::Ask(...)). Edit Tag's HR entry needs to pass the returned value on, and that caller still needs a look. Tests should check two things. First, a cancelled line dialog leaves the text unchanged without any pre-clearing. Second, the HR Edit Tag asker's returned body replaces the selected rule.